The category list tests, like the rest of the code that touches the store, still use the old cryptic names: the store header is store/CPcMgr.h, and the types are CPcMgr, CPCategoryMgr and CEditListDlg, with member prefixes like m_pStore. These Hungarian-style names say little about what the types are and clash with the descriptive naming used elsewhere. The store, its category table and the list editor dialog should carry plain descriptive names everywhere they are used, tests included. Behaviour must not change: category editing, saving and reloading must work exactly as before.

The store is currently exposed through store/CPcMgr.h as CPcMgr. Its category collection is CPCategoryMgr, reached through GetCategoryMgr(), and the generic list editor dialog is CEditListDlg. In LogDocument the store pointer is m_pStore. I am renaming these to DataFileStore in store/DataFileStore.h, CategoryTable and ListEditDialog, and the member to m_store. This is a pure rename. LogTable::Fill, the LogDocument category methods, the MakeCategoryEditor and StoreCategoryItems declarations, and the test helpers all change only in the names they spell, never in logic.

The main question is scope. GetCategoryMgr() keeps its name for now. Renaming the accessor would ripple into every caller, so I keep it for a separate pass. That leaves every place where a CategoryTable comes out of a "Mgr" accessor, which is awkward but harmless. I am not adding compatibility aliases for the old type names. Stale spellings will then fail to compile instead of lingering, which is what I want. CategoryTable::kPositions replaces CPCategoryMgr::kPositions with the same meaning, so the position bounds checks in CategoryName, EditablePositions and ReservedCategoryIds stay the same.

Besides this test file, every other file that includes the old header or names the old types has to move at once: the run-list command tests with their qobject_cast on the active modal widget, the editor factory header's forward declaration, and any remaining source I still need to check. The tests need no new assertions. The existing ones should still pass after the rename: removed categories hand their entries to Untitled after a save and reload, new IDs stay within a byte and are unused, and cancelling leaves the categories as they were. A clean build with no leftover references to CPcMgr, CPCategoryMgr or CEditListDlg is the real check.